Updating the databases today copies every file from the offered release into the program's "qdb" folder without checking its signature. Each database file should verify the way the program verifies itself. One bad file should fail the whole update with status 0x2000000B and change nothing.

The trailer check takes a VerifyMode. It names only NoCheck, RequireSigned and RequireDigest, and a comment says any other value accepts every kind. The update step has to accept whichever kind of trailer a database file carries. Passing an unnamed number such as 1 would hide that meaning at the call site, so I am giving it a name, AnyKind = 1. It still judges each kind of trailer, exactly as any other value does now. Through ExpectedValueSize it still falls under the 40-byte case, but the update call passes no expected value, so that matters little.

In UpdatePackages I am verifying all the sources right after listing them and before the qdb folder is created. That way a release with one bad file stages nothing. Running out of memory should stay status 8 rather than being folded into 0x2000000B. Database files can be large, so the header should say which kinds are digested in pieces while the file is read. Only a digest-only file with a prefix is read whole. I still need to confirm the implementation behaves that way. Tests should pin three things: a tampered file gives return 1, status 0x2000000B and an untouched qdb folder; a memory failure reports 8; and AnyKind accepts each valid kind of trailer.